When a headless key script begins with lock items such as "<CapsLock:on>", the shift state does not show those locks until the program first waits for a key. A session should be able to start with Caps Lock already on. Lock items at the very start of a script should take effect immediately, and lock items later in the script should keep waiting for their turn.

In HeadlessBackend::addScript the parsed items are appended to script_ and nothing else happens. Lock items only change heldBits_ when playback reaches them, which is probably the first time the program reads or waits for a key. So shiftState called before any read returns 0 even for "<CapsLock:on>…", and a program that checks lock state at startup sees the wrong state. I'll note whether script_ was empty before the insert. Only then do I consume the leading Lock items from next_ and fold each into heldBits_, setting lockBit when lockOn is true and clearing it otherwise. Doing this for every addScript call would be wrong: a script added later in a session belongs after the keys already queued.

The loop stops at the first item that is not a lock. That keeps later locks, like the ScrollLock after Enter, on normal playback. The test should check four things. Caps Lock shows before any read. Enter is read as KEY_ENTER. Caps alone still holds after that read. After the next key is read, Scroll Lock joins Caps Lock.